Two different structs in namespace quarvel are both called RightRow. One is the explained right used by the rights-explanation code, and the other is the rights-grid row returned when a document's rights are loaded. Because they share a name, the two headers cannot be included together, and the program breaks the one-definition rule. Each struct needs its own distinct name, with no change in behaviour.

This header declares RightRow with document, type, department and position fields, groups, mayUploadType and an out-of-line rightsText(). It also marks the struct relocatable through Q_DECLARE_TYPEINFO. The document-rights header declares a different RightRow in the same namespace: a right joined with the holders of its position. Any translation unit that includes both headers fails to compile. Even when no unit does, the program holds two definitions of one class name, and the Q_DECLARE_TYPEINFO specialization applies to whichever one happens to be visible. I could tuck one struct into a nested namespace or into its owning class. Renaming both is clearer, though: ExplainedRight here and DocumentRightRow for the grid row. Then every call site says which kind of row it holds.

Everything that names the old type has to follow. That covers the DocumentExplanation and PositionExplanation members, the TYPEINFO line, readRight, grantSentence, rightsText, the loops in forDocument, forPosition and sentences, DocumentRights::load, RightsPanel, the explanation form and the tests. I also realign the member comments. A worthwhile check is one translation unit that includes both headers and still builds.